The network socket connection and the POSIX serial port each carry their own private copy of the deadline wait helpers: a poll that waits on a file descriptor until a monotonic deadline, and a sleep until an absolute monotonic time. The copies have already drifted apart in how they treat an interrupted wait. Both ports should share one implementation so that waiting behaves the same way in each and future fixes happen in one place.

Both files define a `toTimespec` that clamps negative nanoseconds to zero, a `pollUntil` that loops `ppoll` against the remaining time, and a `sleepUntil` that repeats `clock_nanosleep` with `TIMER_ABSTIME` while it returns EINTR. They differ in one place. The serial `pollUntil` also returns 0 on EINTR when `stopRequested()` is set, so a stop signal cuts the wait short. The network copy retries on every EINTR, and its comment says signals do not shorten it. I want one helper in its own namespace, pulled into each file with using-declarations, so the call sites in both files keep compiling unchanged.

The shared `pollUntil` can follow only one EINTR rule, so I need to choose deliberately. Whatever I choose changes behaviour for one of the two ports, and I still need to check how the network send path and its `sendGiveUpNs` limit cope with an early return of 0 when a stop is requested. Tests should pin down that a zero or past deadline returns 0 straight away, that a ready descriptor returns its revents, and how EINTR is handled with and without a stop request.